In the QsoListWindows test MarkerRowsAreNeitherChangedNorDeleted, the EXPECT_NE on the marker row text wraps onto a second line. That is inconsistent with how the project's test files are formatted. The statement should read as one line so the test matches the project's formatting style.

The MarkerRowsAreNeitherChangedNorDeleted test presses row 6 and then checks that the row's Text contains "*** QSY 80 m ***". It does this with EXPECT_NE against std::string::npos, and the assertion is split across two lines with std::string::npos on a continuation line. The check itself is correct. The only problem is the layout, which probably comes from an older, narrower column limit. The project's current formatting settings likely allow a longer line, though I still need to confirm that in the formatter config.

I'll join the statement into one line and leave the expression untouched. That means the same row index, the same search string and the same npos comparison. Nothing else in the test changes: the key presses, the removed_ check and the size assertion stay as they are. The test's behaviour doesn't change, so no new test is needed. The existing one should pass exactly as before. Other test files may get the same reflow, and running the formatter over them would show which ones.